The driver updates the shared ring header's position and completion count with plain writes, while the client reads them with no lock. That is a data race. The client needs to reliably see up-to-date position and completion values, along with the ring data they cover, so the driver must publish them in a way that is race-free.

In OnStreamMessage, fillPacket and packetArrived pass header.position straight into CopyRing, which advances it in place. transferDone does a plain ++header.completions. The client reads both words lock-free, so these are racy non-atomic accesses. A reader could also observe a new position before the copied ring bytes are visible. I considered making the header fields std::atomic, but the header is a shared layout read through a plain struct. So I keep the plain uint32_t fields and use std::atomic_ref on them.

For the packet path, I copy position to a local, let CopyRing advance the local, and then do one release store. That way the client never sees an intermediate value, and the ring contents are ordered before the new position. Completions become a release fetch_add, and the event signal stays after it. Existing tests should read these words through an acquire atomic_ref load, so that they model the client and stay clean under a race detector.